A devices run has to write a separate checksummed image for each device, and each image carries that device's own values. Today every device repeats the whole pipeline: all records are computed from scratch and every --merge file is read again. That makes large batches slow, so the shared work should be done once for the whole run.

Right now compute() takes a FlashRun, stores every record with records::store_all over the plan and memory, and hands merge_with a MergeRequest made of the request's merge list, entry and input. That is fine when there is one image. A devices run, though, copies the planned FlashRun once per device and then stamps in its values. Each of those copies pays the full record cost and rereads the merge files, even though images differ only at the stamped addresses. Rather than caching inside store_all or merge_with, I want the run to carry what is shared and what is its own. FlashRun gets three new fields. `stamped` lists the address and bytes each device writes, so compute can hand them to the checksummed ELF alongside the records. `incremental` is a shared_ptr to a records::Incremental, and when it is set, compute calls its store_all in place of records::store_all. `merge_read` is a shared_ptr to the merge files already read, and compute passes it into MergeRequest.read.

Using shared_ptr to const means every device copy points at the same read-only data, so concurrent batches can share it without each taking a copy. When the fields are left empty, a single run behaves exactly as it does today. I still need to check that merge_with's duplicate-file refusal and per-file warnings still fire when it is given pre-read sources. Tests should confirm two things. First, each device's output is byte-identical to a from-scratch run with the same stamped values. Second, a merge run reads each file only once.